Blurred backdrops come out wrong when the window underneath is drawn into a 30-bit buffer, which some displays use. Today the blur only checks that a buffer is 32 bits deep and then treats it as four one-byte channels. A 10-bit-per-channel buffer is also 32 bits deep but packs its channels differently, so the blur smears across channel boundaries and the colours go wrong. Backdrops should blur correctly, channel by channel and staying opaque, whatever way the source buffer packs its colours.

Right now blurPicture converts a picture to premultiplied ARGB only when its depth is not 32, and otherwise hands it straight to blur, which works byte by byte. Backdrop::take uses the same depth test to decide whether it can compare and keep the source region as it is, or must copy it into a format of its own. Depth alone doesn't capture the assumption. Format_A2RGB30_Premultiplied and Format_RGB30 are 32 bits per pixel, but their channels are 10, 10, 10 and 2 bits. Blurring those as bytes mixes bits of red, green and blue together, so a pure red square on blue picks up green and the alpha bits get scrambled.

I'd rather list the formats that really hold four one-byte channels than try to blacklist the 30-bit ones: RGB32, ARGB32, ARGB32_Premultiplied, RGBX8888, RGBA8888 and RGBA8888_Premultiplied. Anything else gets converted, so a format I haven't thought of degrades to a conversion cost instead of wrong colours. The check goes into a small shared predicate, hasByteChannels, declared alongside blurPicture, so blurPicture and Backdrop::take both use it and can't drift apart. Other places that reason about a source buffer by depth probably deserve a look too. RGBA8888 has its bytes in a different order from ARGB32, but a per-channel blur doesn't care which byte is which, so it can stay unconverted.

The test should run the same red-on-blue scene through ARGB32_Premultiplied, RGBA8888, A2RGB30_Premultiplied and RGB30. For each, the middle stays red and opaque, the edge is mixed roughly half and half, and the far blue is untouched. Green in the middle should stay near zero, because green leaking in is the clearest sign of channels bleeding into each other.